Tick labels overlap once the axis font gets large: the spacing rules for Y labels use fixed pixel distances, X labels are compared only by their x positions, and on the clipboard Y labels are never thinned at all. Axis titles beside the frame can sit on top of the tick labels, and with wide labels the drawing can run past the left or top edge of the view. Damaged font sizes or tick lengths in a plot also reach the drawing unchecked. Labels should stay clear of each other and of the titles at any size and on every output, and the whole plot should stay visible.

Today the renderer keeps a single `LabelRecord` with an x and a y. An X label is skipped when `xPlainLabelFits` or `xExponentLabelFits` says it starts too close to the recorded x. A plain X label records its centre plus its width, which is not its right edge. Y labels go through `yLabelFits`, which wants the pen to move more than 10 pixels (20 on the right axis) times the scale. It returns true outright when drawing to the clipboard. None of this looks at the label's real height, and only the X labels look at its width. A 40- or 99-point font therefore overlaps, and clipboard output never thins its Y labels. Text items are placed with no regard for the labels.

I'll replace the record with the actual box of the last label drawn on the axis in progress, in `lastLabel_`. Each new label builds its own box with `alignedTextBox` from the width, the height and the alignment it is about to use. `labelKeepsClear` accepts the label only if the two boxes are at least `labelGap(dc_.scale())` apart on some side. The same test then serves X and Y, screen, paper and clipboard, and it scales with the font, not with a constant. For exponent labels the box has to cover the raised exponent too. So I'll measure the small font's height and widths before drawing, work out `exponentX` and `raisedY` once, and use them both for the box and for the drawing. The box is reset per axis, not per curve.

Titles need to know where all labels went. I'll keep one union box per role in `labels_`, plus an overall `reach_`. In `drawTextItem` a non-legend text is treated as an axis title when its centre lies beside the frame along one side. That means left or right of the frame within its vertical span, or below it within its horizontal span. If such a text runs into that side's labels, it shifts outward until it is a gap away from them. Legends (`legendOf > 0`) and texts placed elsewhere stay put. I'll compute centres in 64-bit so extreme coordinates cannot overflow. `labelKeepsClear` does the same.

To keep the drawing in view, `keepInView` does a probe render on a 1×1 image at scale 1. It uses an empty exposed region, so only axes, labels and texts are laid out. It then moves the frame and every text item right and down by however far `reach_` goes below zero. The shift is clamped so the frame never passes `CoordinateLimit`, and it happens only when the frame is already normalised. I'll run it only for screen output, since paper placement does its own scaling and centring. It changes the stored plot frame, which is probably what the view wants, but callers that save the plot afterwards still need a look.

Damaged values also need bounds. Font sizes go through `boundedFontSize`, which replaces the old 0..10000 clamp with 1..`MaxDrawnFontSize`, for both labels and text items. Tick lengths go through `boundedTickLength`. The width-tracking for `widestLeftLabel` moves into `labelDrawn`, so both label kinds update it in one place. Tick reports gain the label box, which is empty when nothing was drawn, so tests can check geometry.

Tests should report every drawn label's box and assert that no two labels of the same curve and axis touch. They should cover exponent labels, dense Y and X labels of unequal widths, and fonts of 20, 40 and 99. They should also check that no axis title touches its side's labels. Clipboard and paper output should thin Y labels the way the screen does. Out-of-range font sizes and tick lengths should still draw, within bounds.